Since the view no longer hands items its clip matrix during a traversal, every item reads GL's projection and model-view and builds a view volume each time it draws. Building that volume now costs a noticeable share of the per-item work: matrices and planes are cleared before being filled, and two matrices are always multiplied, even in selection passes where the model-view is left as identity. I want the view volume built from GL, or from a given clip matrix, to cost as little as possible, with exactly the same culling and picking results as today.

Right now the `ViewVolume` constructor lets `planes_` be default-built, then fills all six planes in a loop over the three axes, from row 3 of the clip matrix plus and minus rows 0, 1 and 2. `FromCurrentGL` value-initializes two 16-element matrices to zero, has `glGetDoublev` overwrite them, and always calls `Multiply`, which zero-initializes its product too. Each of these steps is small, but items pay for all of them on every draw, and the zeroing is pure overhead because every value gets overwritten.

For the planes, I'll move the arithmetic into a static helper that returns the whole `std::array<Plane, 6>` as one aggregate, and initialize `planes_` from it in the constructor's member-initializer list, so nothing is filled first and then overwritten. The helper needs a declaration next to `CornerOffset` in the header. I'll keep the plane order as it is (+x, -x, +y, -y, +z, -z as w±row) because the culling code probably indexes planes by position.

For the matrices, rather than leave them uninitialized I'll copy them from a constexpr identity before `glGetDoublev` writes into them. If GL ever writes nothing, the volume then comes from identity matrices instead of from zeros. In `Multiply` the product can be left uninitialized, but only because the nested column and row loops write every one of the 16 elements. I need to confirm that before relying on it.

The bigger saving is in selection passes. These load the whole transform onto the projection and leave the model-view as the host left it, so when the model-view compares equal to the identity I can pass the projection straight through. Exact equality is the right test, because anything else must still be multiplied. Multiplying by an exact identity gives back the projection entry for entry, apart from the sign of a zero, which doesn't affect the planes.

The existing traversal culling tests should keep passing unchanged: culled items draw and pick exactly as unculled ones, both in frames and in `PickVisualAt`. I'd also pin down that a volume built through the identity shortcut equals one built from the explicit product, plane for plane.